The recommend rows' pictures are read ahead while the list is awaited. Once other panels have asked for more named pictures, though, the cache no longer holds them, and rows built later read them again in the first frame that draws them. The read-ahead pictures should stay alive and be the ones the rows use while the list is up. The store page's items need the same.

Today CommodityCell::readPicturesAhead asks UIImage::imageNamed for each row picture and throws the results away. Its comment assumes the named pictures' cache will keep them because they are small. That assumption fails when other panels ask for enough pictures: the cache alone keeps too few, so the entries are dropped and the rows read them again on the main frame. The placeholder is not even in the list; it is only passed to prepareImageForView.

Growing the cache would be the wrong fix. The caller should hold the references instead. So readPicturesAhead returns a vector of shared_ptr<UIImage>, which the list owner keeps while its list is up. The placeholder goes in the vector too, and null results are skipped. The header comment changes to match, and the callers need to store the vector; I still need to check where they are. storePageItem gets the same function, with its picture names made constants. The tests should read ahead, then ask for other named pictures, and check that the box, share, add and placeholder pictures are the very same pointers.